Writing out matrices whose entries are very long integers is slow, because each large entry goes through a general-purpose string conversion. Output of big-entry matrices should be fast, and every cell must stay byte-for-byte the same: sign or space in front, then the digits, then a space.

In writeEntryCell, small values take a fast path into a fixed buffer. Anything larger falls through to bigIntegerToString(x), and that result is written with two branches. For a negative value the text, which probably already carries its '-', is followed by a space. Otherwise the cell is a space, the text, and a space. So the sign takes the place of the leading space in the negative case. The slowness probably comes from that conversion, which does not scale well for long values. The integer layer's bigUnsignedToString uses divide and conquer for long values, so I will convert x.getMagnitude() with it and write the sign myself. Putting '-' or ' ' first, then the digits, then ' ' reproduces the old layout and also folds the two branches into one.

I still need to confirm that bigUnsignedToString returns plain digits with no sign or padding, and that the `negative` flag computed earlier matches the sign of x. Zero presumably never reaches this path. A test should compare the cell output with the current format for large positive and large negative entries. It should include values long enough to trigger the divide-and-conquer path and values just past the fast-path cutoff.